Frames read from the adapter land in the bus trace with the adapter's own time stamps, counted from the bus's start, so they sit far from the wall-clock-stamped written frames. The trace should place read frames on the wall clock beside the writes, keeping the adapter's exact spacing.

Today BusTrace::record stamps a written frame with nowMicros() but a received one with frame.timestampMicros(). That value runs on the adapter's clock, which is not the epoch, so an answer shows up near zero next to a request at the present time. I will take the offset between the wall clock and the adapter's clock at the first received frame and add it to every later adapter stamp. This keeps the gaps between frames exactly as the adapter measured them, which stamping each read with the current time would lose. If the adapter clock restarts, for example after a channel is re-initialised, the difference jumps by more than any queue delay, so I retake the offset when it moves by more than ten seconds. The benchmark that measured latency from the answer's stamp can no longer assume epoch time, so it should time from the call to the return on the steady clock.

A new BusTrace test should pin down three things. The written frame keeps an epoch-scale stamp. The first answer lands within a second of it. The second answer follows by the adapter's 4.5 ms gap. In this bus-off test only the layout of the any_of assertion changes, probably from a formatting pass. The lambda body moves onto its own line, but the check for "(bus off)" and the streamed PrintToString message stay the same.